The web pages still read the machine's real clock and assume every play is either compound or single-bet. The service now runs on its own adjustable clock and has match plays (北京单场). Project views should judge code visibility by the service's time. The single-bet sample-format page should open only for single-bet plays, so that match plays do not get it.

ViewProject decides whether the caller may see a project's codes by passing TimeText(Now()) to CodesVisibleTo. That is wall-clock time. The service can now be started with --now, which sets a clock offset that is kept in the database, so the page could disagree with the operations. OpGetProjectList and the others already use ctx.now. I will pass service.NowText() instead, so every visibility check reads the same clock. I am assuming NowText applies the offset. That needs a look.

SamplePage returns NotFound when play->compound is true. PlayInfo now carries a kind field, and match plays are neither compound nor single-bet. Under the old boolean they would wrongly get the 单式 sample, so the test becomes kind != PlayKind::SingleBets. Other places in this file that read play->compound probably need the same treatment. Tests should check that pids 3 and 101 serve the sample while 1 and a match pid such as 34 return not found. They should also check that codes hidden until a deadline become visible once the offset clock passes that deadline.